When the writer splits a set over several cabinets, it ends the current folder before any file whose data would begin in the part of the folder carried into the next cabinet. Common writers keep the folder open across the boundary, and the client handles that layout, so we should produce it by default and keep the old closed layout as an option.

Two smaller problems need fixing too. Member names such as "Patch_7.cab" followed by "Patch_72.cab" look like the next package of a numbered series. The set identifier should follow the content, so the same input always gives the same cabinets, unless the caller supplies one.

Today the placement logic in the set builder has a `FileOutsideFirstCabinet` outcome. It ends a folder before any non-empty file whose first block has no piece in the folder's first cabinet. The test walker `Walk` enforces the same rule: in a continued folder it expects no entry with `iFolder == 0` and `cbFile > 0`. It also expects every entry after a continued one to be continued as well. Member naming appends a bare number, so `SetMemberName("a.cab", 2)` gives "a3.cab", and "Patch_7.cab" would become "Patch_72.cab".

The closed layout is valid but unusual. The layout other writers make keeps one folder running across the boundary. Files that begin in the carried part are then listed in the next cabinet with folder index 0, at offsets counted from the folder's start, not from the start of the carried piece. The FDI harness now has an `OpenFolderSet` case. It shows the client copying V, E and U from the carried decoder in the first pass, then reporting W, V and U as partial on the pass over 2.cab, while the empty E is offered again. So the open layout extracts correctly, and it becomes the default, with `SetLayout::ClosedFolders` kept for anyone who wants the old output. The placement outcome is renamed `EndFolderBefore`, because it now covers more than the one case. `PlacedFile` also has to record which cabinet its folder begins in, since in later cabinets the folder is folder 0.

One subtlety decides where a folder may still end. If no file straddles a boundary, nothing in the listing marks the folder as continued. The only markers are the continued-to-next and continued-from-previous entries. A reader would then have no reason to carry the decoder across, so in that case the folder has to close at the boundary even in the open layout. The walker must therefore carry a folder only where a file straddles, and a `CleanBoundaryStored` case pins that down. It uses a limit that fills the first cabinet after exactly one stored block of 32768, and no file crosses.

Empty files are the edge case. An empty file needs no decoder, so it may be listed wherever its offset lies, including after a continued entry. The walker's "entry after a continued one" check therefore applies only when `cbFile > 0`. The no-file-begins-here check becomes conditional on a `closed` flag, which the round-trip suite passes according to the case's layout. `SetCase` gains a layout field that defaults to the open layout, and the existing cases keep running under that default. I add closed-layout cases for stored and mszip so both paths stay covered.

For naming I use ".partN" before the extension: "a.part3.cab", "pack.part2", and "d.x\\pack.part2", where the dot in the directory name must not be taken as the extension. That cannot be read as the next number in a series. For the set identifier, hashing the content makes builds reproducible, and an explicit `setID` option still overrides it. A test checks three things: equal content gives equal IDs, different content gives different IDs, and a given 0x1234 is kept.

Finally, I want one hand-checked open-layout set with stored blocks over 40000-byte cabinets. In it, "a" fills most of the first block, "b" straddles and carries 0xFFFE then 0xFFFD, and "c" and the empty "d" are listed in the second cabinet with folder index 0 at offsets 70000 and 71000. There should be exactly one folder in each cabinet, and calling `finish` again should yield a single cabinet, showing the writer was reset.